In the test fixture's openExpression helper, the local that holds the result of smallSpec is named "spec". Other code and readers seem to call this thing a plan, so the name is inconsistent and misleading. Renaming it would make the fixture clearer without changing what the test does.

openExpression builds a small run description by calling smallSpec with a lambda that gives each well/dye pair a curve. Well 5 in FAM (dye 0) stays flat, and every other pair gets a rising curve. The result goes into makeRun along with a setup lambda that adds the "Cal" well set (wells 0 and 1, ROX as the internal control) and the "Reps" well set (wells 2 and 3). The local variable is called spec. The value is probably better described as a plan, and the other helpers may already use that word, so I'm renaming the local to plan and leaving everything else alone.

This is only a local rename. There are two uses, the declaration and the makeRun argument, and both have to change together. smallSpec itself keeps its name here, because renaming it would spread into other tests. Whether other fixtures should follow the same wording is something I still need to check. Behaviour stays the same, so the existing tests are enough to confirm it.